The observation's MJD is computed with whole seconds only: any fraction of a second in the observation time is thrown away, so the instant can be off by up to a second. Dates written in the combined form YYYY-MM-DDThh:mm:ss[.fff], with the time inside the date text, are also not read for their time. The MJD should include the fraction of a second, and a combined date should supply its own time. Dates with fewer than three fields should still be rejected, and missing time fields should still count as 0.

Today observationMjd runs numericFields over the raw date and time texts and needs at least three date fields. It pads the time to three fields with zeros, subtracts civilSeconds for 2010-01-01 and divides whole seconds by 86400. Nothing looks at what follows the seconds field, so ".25" is lost. A combined date such as "2010-01-01T12:30:00" is parsed whole, and the separate time argument supplies the time. The 'T' part is probably misread, or at best the embedded time is ignored.

I'll copy both texts into std::string, bounded with strnlen by kTextCopy since the buffers may not be terminated. If the date contains 'T', everything after it becomes the time text and the date is cut there. The separate time argument is then not used. Splitting first keeps numericFields and civilSeconds unchanged, and the integer path stays as it is. For the fraction, I'll add a small secondFraction helper rather than teach numericFields about decimals. It skips three fields using the same separators, " :,.-". It takes the fraction only when the character ending the third field is a '.'. It then reads the digits that follow as "0.ddd" with strtod, so any number of digits counts and a bare '.' gives 0. The fraction is added to the integer seconds before dividing by 86400. A time with fewer than three fields yields no fraction.

Tests should pin down a few cases. A separate time "12:00:00.5" must land half a second after "12:00:00". A combined "2010-01-01T00:00:00.25" must ignore whatever time is passed and give kMjd2010 plus 0.25/86400. A long fraction such as ".123456789" must be kept to double precision. Inputs without a fraction must give the same MJD as now, and a two-field date must still return false.